Our shared test helpers (temp directories, installed-runtime fixtures, cache writers, advisories, context builders) sit in a namespace called `testing`, the same name googletest uses. In test code, `testing::` can mean either our helpers or googletest, which confuses readers and is a standing risk of name clashes. Give the helpers a namespace of their own, and have every test that uses them refer to it. Test behaviour must not change.

Today the dashboard tests call `testing::advisory` inside the `finding` builder, and `BuiltFromAHome` uses `testing::TempDir`, `testing::add_installed`, `testing::write_cache_aged`, `testing::line` and `testing::context_for`. The project-view, security-audit and runtime-view tests do the same, and also use `testing::register_projects`, `testing::project_at`, `testing::write_text` and `using testing::metadata_of`. The security-audit and runtime-view tests name googletest's base class as `::testing::Test`. The leading `::` is probably there because a bare `testing` could resolve to our helpers. Two unrelated things share one name, and the code only works as long as every use is qualified with care. I could keep the name and add `::` everywhere, or add an alias. Both still leave the two namespaces looking alike. Renaming the helpers' namespace to `test_support` removes the overlap for good.

The rename itself is mechanical. The helper header and its source, which I still need to find, must declare the new namespace. Every caller has to move over, the `using` declaration included. `::testing::Test` has to stay as it is, because that one really is googletest. Longer qualified names push some calls past the line limit, so several calls get rewrapped with no change in their arguments. I'll search for any leftover `testing::` calls to our helpers in other test files. Nothing new needs testing: the measure of success is that the whole suite builds and the same tests pass unchanged.